The chart window falls behind the rest of the program in several ways.

When house system, zodiac or another casting option changes in the monitor, the wheel on screen keeps its old casting. Hours commands use the selected chart rather than the one on screen. A listed chart that cannot be drawn gives no reason when chosen. The window can return off-screen or at an awkward size. Two stepping bars force a very wide minimum width. Docked tools take too much width from the wheel. The graphic ephemeris and chart designer are not tied to the window.

Each of these should behave sensibly.

The wheel is cast once, when a chart is drawn. Nothing ties it to the monitor's settings afterwards, so a change of zodiac or house system leaves a stale wheel until the user redraws it. The services struct carries a `SettingsValue` that emits `changed`. I connect to it in the constructor and call `DrawWheel` with the current `fShownCount`, `fDisplayIndex` and the wheel setup's horizon and house-number indices. The call is guarded by `fChartDrawn` so an empty window does nothing. The monitor updates the hub before it sets the value, so the redraw already sees the new options. A test should pin this down. It draws a sample chart and reads the Sun's tropical hint. It then switches the hub and the value to Lahiri and expects a different hint.

The routed monitor commands pass `SelectedRows().back()` as the chart. That is wrong when a different chart is on screen. I prefer `FirstShownIndex()` when a chart is drawn and the index is within `OpenCollection().Count()`, and fall back to the selection otherwise. The list currently draws on `itemDoubleClicked`. Charts can now carry a fault on their list line, so a plain click should explain the fault through `TellChartFault`. I switch drawing to `activated`, which also covers Enter. Activation draws only when `ChartFault(row)` is empty and otherwise tells the fault again. Open and Save As had a fallback to file dialogs when no tool window answered. I make them go straight to the Chart Database and Chart File Manager windows. I still need to check that those tools are always registered by `RegisterBuiltInTools`.

`RestoreLayout` clamps the stored size to the primary screen. It resets the position only when the centre lies on no screen, and on first start it fills almost the whole primary screen. I replace this with the shared placement helpers. If `MfLeft` exists, `PlaceWindow` receives the stored rectangle. If it does not, `PlaceWindowCentred` centres a size of four fifths of the screen. Both keep the 400 by 300 floor. The splitter sizes then read from `geometry()`, so the rest of the function is unchanged. The helpers' handling of removed screens and changed scale factors needs a check.

For the stepping bars, `AddToolWindow` sets `fTopBar` to every new bar. After the second bar is added, `fTopBar` points to it rather than the first. I keep the first bar there. A new `ArrangeTopBars` looks up the other visible bar. It inserts a tool-bar break and measures the stacked minimum. It removes the break again when the window is wider than both the stacked minimum and the two hints plus spacing. It then sets the minimum width to the stacked figure. With one bar or none, it drops any break and resets the minimum to zero. It runs from `resizeEvent` and whenever a bar is shown. `setMinimumWidth` can itself resize the window, so a flag guards against re-entry.

Newly docked tools take their own preferred width. For a tool docked on its own, not tabbed with another, I call `resizeDocks` with two fifths of the window width, clamped between 320 and 560. A tool tabbed onto an existing dock keeps that dock's width.

Two tool windows need wiring when registered. The graphic ephemeris's `AutoChartsRequested` goes to `CastTransitsFor` with a unique connection, since registration may repeat. The chart designer gets the monitor's `BoundType`, but only values 0 to 2 map to `TBoundType`. It also gets a callback for the wheel view's side, which returns 0 when no view exists. The source file needs the settings value, designer, ephemeris and placement includes.